Opening a link to another unit blocks the calling thread until the attempt ends, and the socket's own connect time-out is far longer than any caller should wait. There is also no way to ask for a link to a host without blocking, and repeated requests for the same host each start their own attempt. I want outgoing attempts bounded by a configurable connect time limit, which tests can shorten. I want a non-blocking way to get a link to a host that reuses an existing link or a running attempt. Shutdown must also end attempts that are still running.

Today OutgoingRemoteConnection acquires an id, builds a cClientConnectionThreadController, starts it, registers it as the pending client and calls WaitForConnectionAttempt. The function keeps ownership of the controller until the attempt ends. It then either stores the controller in its slot or logs the failure, releases the id and retires the controller. A link that connects and ends again before it is stored is caught through mPendingClientEnded, which ConnectionThreadHasDisconnected sets when the sender is the pending client. Because the caller owns the attempt, DisconnectAll has no record of it. Only one attempt can be pending, and nothing bounds how long the wait lasts.

The wait has no bound because the attempt ends only when the socket gives up. I want the client worker to start its own single-shot timer at the connect time limit and abort the attempt when the timer fires. That limit should come from a limits struct the manager hands to every controller it builds, incoming and outgoing. The manager holds the struct behind the connection lock, so tests can shorten it through a setter and getter.

For the non-blocking path I considered keeping the blocking function and running it on a worker thread for each request. That would tie up a thread per host and still give no way to merge requests. Instead the manager will keep a list of running attempts: id, host, the client pointer, the owning controller and the callbacks waiting for the outcome. A request first looks for an existing link to the host. Failing that, it joins a running attempt for the same host, and only then starts a new one. The controller stays owned by the manager the whole time. The worker calls back when the attempt ends, on the link's own thread. Under the lock, that callback takes the attempt out of the list, clears the pending client if it matches, and either stores the controller in its slot or undoes the attempt through a separate failure routine. It calls the waiters only after the lock is released, so user callbacks never run under the manager's locks. The blocking function becomes a thin wrapper: it registers a callback that fills a mutex and condition object, and it waits on that object outside the lock. It still registers itself as the pending client so AbortPendingConnection keeps working.

This makes mPendingClientEnded unnecessary. Completion runs on the link's thread before that thread's event loop can report a disconnect, so the report always finds the link in its slot, and a report that finds no match comes from a link that has already left. DisconnectAll must swap out the attempt list, free the attempts' slots, quit their controllers together with the linked ones, clear the pending client, and only then tell every waiter 0xFFFF. If an attempt's callback fires after the swap, it finds nothing and returns.

Freeing a slot also needs care: a thread still parsing frames would stamp them with an id that may soon be handed out again. FreeSlot should detach the worker before the id goes back into use.

Tests should pin down several things. An attempt toward an address that never answers must fail within the shortened limit. Two requests for the same host must share one attempt and both get its id. A request for a host that is already linked must be answered at once. Requests still waiting at shutdown must each hear 0xFFFF exactly once. Frames from a link that has left its slot must not show up under a reused id.